The per-band minimum, maximum and mean take in every sample. A raster whose header declares a nodata value reports that fill value as its minimum or maximum, and the mean is dragged toward it. NaN samples in float data break the statistics as well. The statistics should leave out nodata and NaN values and report how many of each were set aside, so the numbers describe the real data.

Right now each Band holds minimum, maximum, sum and count, and Begin takes only the lattice. Every value that the visitor passes gets folded in, and nothing is excluded. Callers such as the demo's WriteSample also update the fields by hand. They use a count-is-zero check to seed the minimum and maximum, so that logic now lives in two places. I plan to give Band an Add method that does the seeding and accumulating, and to have WriteSample call it, so only one copy remains. Band also gets separate nodata and nan counters, so a report can say what was left out rather than let it disappear. Begin takes an optional nodata value, with nullopt as the default, so current callers still compile unchanged. The nodata value is stored in the collector. An IsMissing check handles NaN first, because NaN never compares equal and would otherwise slip through the equality test.

There is one edge case. A float lattice keeps its samples as float, so a nodata value like -3.4e38 written as a double may not equal the widened sample. Begin should round the value through float for float lattices, and the header comment should say so. The Add path still needs a look, to route missing values into the counters before Band::Add sees them. Tests should cover three cases: a band made only of nodata values, which should end with count zero and Mean returning zero; NaN samples, which should be counted apart from nodata; and a float nodata value that does not round-trip exactly, which should still match.